When a query runs, the window shows only the sixteen result labels. It never says what the query is doing or how it ended: a failed request, an unknown code, or an empty range. The user needs one status line below the statistics that reports progress and the final verdict. The terminal program should also be able to draw a progress bar while history pages load.

The view interface gives a query three input boxes, the "成立以来" check box, the sixteen result labels and the unchecking of the box. Nothing lets a query say anything else, so a failed fund-list request, a failed page or an empty range looks the same to the user as a finished query. I don't want to overload one of the sixteen labels with this, because tests and the window treat them as statistics only. So I'm adding a separate pure-virtual SetStatus for a single status line. Every view has to implement it, so MainWindow gets a label box under the inputs, and RecordingView keeps every status in order so tests can check the last one as the verdict.

Progress per page is a second, optional hook: ReportProgress(page, pageCount), where pageCount is 0 while it is not known yet. It has an empty default body because the status line already carries that text, and only the terminal wants a bar. That means MainWindow doesn't need to override it. Tests should pin down the order of the status writes, the final verdict, and the (page, pageCount) pairs, including a leading 0 page count.